When the desktop app starts, its main window ignores the user's saved jobs. Scheduled jobs only run through another process, and the window cannot show them. At startup, the window should pick up the user's jobs folder. It should then run those jobs next to its own settings, or show them when another process already runs them.

Right now CMainApp::InitInstance builds the CMainDialog, calls InitDialog, and then optionally clicks the read-settings button. The dialog only learns where the jobs folder is when the user opens "Jobs…". The main window can now attach a folder, and per its header it then either runs the jobs or defers to the process holding the per-user lock. So the app only has to hand it the folder. JobsFolder(), from workflow/job_folder.h, is the same lookup the command-line runner uses, which keeps both paths on one location. I am choosing not to wait for the user to open "Jobs…", because OnJobs would attach lazily. Scheduled jobs should run as soon as the window exists.

One edge case: JobsFolder() can return an empty string when neither XDG_CONFIG_HOME nor HOME names a folder. AttachJobs probably needs to tolerate that, and I should check. The attach call goes before the simulated read-settings click. The window tests already call AttachJobs directly, so a startup test should pin down that Jobs() is non-null after InitInstance.